When the chart program fails, for example while writing a PNG to a full disk, its standard error carries a Qt or library warning such as "libpng error: Write Error" next to our own French failure line. Users should see only the French message. The program's own traces should still be printable when someone asks for them, so problems can be diagnosed.

Today main installs no Qt message handler. Every qWarning or qDebug from Qt or from a library it wraps goes straight to stderr, where it sits next to the single French line that echec prints. The PNG writer now encodes into memory before writing, and the tracer's message now says the disk may be full. Even so, other Qt components may still log on their own, so I want one filter at the top of main that catches whatever is left.

I am installing qInstallMessageHandler as the first statement of main, before QT_QPA_PLATFORM is set, so early platform chatter is caught too. The handler keeps messages whose category starts with "graphique.", since those are the project's own traces. It also keeps everything when GRAPHIQUE_MESSAGES_QT is set, which gives a way to debug. QtFatalMsg always passes so an abort still explains itself. Everything else is dropped. A message can arrive with a null category, which needs guarding before strncmp. Output goes through toLocal8Bit to match the console encoding. A test should show that a failed write ends with only the French line on stderr.